Several tests in this suite replace the sandbox's recording wave player with an acting player, and each one repeats the same three lines to do it: create the player, keep a raw pointer to it, and hand ownership to the platform. The repetition makes the tests noisier than they need to be and invites drift if the setup ever changes. I want each of these tests to get an acting player in one short step. Behaviour must stay identical, so every test still receives a usable pointer to the player it installed.

Right now timerFallingDueDuringASoundFiresOnceAfterTheHandler, reenabledTimerWaitsAFreshInterval, heldTimerDisabledMeanwhileDoesNotFire and windowClosedDuringASoundClosesAfterTheHandler each open a test::Sandbox and then build an ActingPlayer with std::make_unique. They take a raw pointer with get() and move the unique_ptr into platform().wavePlayer. After that they configure player->during, either as a QTest::qWait of 60 ms or of 40 ms. The block is copied word for word in all four tests. That is the whole problem: it is duplication, not a bug.

I'll put the block in one free function near the top of the file, beside ActingPlayer, that installs the player and returns the raw pointer. Each test then replaces its three lines with a single call. I considered a fixture slot such as init(), but not every test in the class wants an acting player, and the tests create their own Sandbox first. Installing in a fixture would happen before that sandbox exists or would affect tests that expect the recording player. Keeping it as an explicit call inside each test keeps the ordering the same: the sandbox first, then the install. The `during` setup stays in each test, because the wait time differs from test to test.

One thing to watch is ownership. The returned pointer only stays valid while platform().wavePlayer holds the object, which is the same as before. The helper must be called after the Sandbox is created, presumably because the sandbox sets up or resets the platform state; that is the same ordering the tests already rely on. No new test is needed. The existing four tests should pass unchanged, which shows the refactor kept behaviour intact.